The SVG export does not match the screen in two ways, and it labels elements badly. A thick pen stroke of zero length shows as a dot on screen but vanishes from the SVG. The current situation's coloured start line is not set apart in the output. Element labels ride on the coloured shapes, which a highlighted map may leave silver, so some elements can end up with no label for a reader to tab to. Every element should be labelled, reliably and in list order.

Right now `SvgSurface::lineTo` updates the pen position and returns early whenever the start and end points coincide, whatever `m_penWidth` is. On screen a wide pen still paints a dot there. I want to skip only hairlines, those with `m_penWidth <= 1`, and let thicker ones go through the normal path. That path already opens the pending group and uses `std::max(1, m_penWidth)`. Whether the emitted zero-length stroke actually renders as a dot probably depends on how the line is written out later, so that needs a look.

For labelling, `beginGroup` attaches the aria label only for scenario rows and for `DrawingPart::Element` with a non-negative index. `openGroup` marks the element labelled once its first shapes appear. Coloured shapes are not drawn for every element, but the silver underlay is, in list order and never hidden, so I am moving the label to `ElementUnderlay`.

The start line will now be drawn inside its own group in the caller. In the grayed phase it is grouped as the underlay of the current element. Otherwise it uses the new start-line part, which `beginGroup` must map to its own class letter, "l". A current element can therefore be labelled through its start-line underlay group first, and the once-only flag keeps that single.

Tests should pin four things:
- A thick zero-length line produces output, and a width-1 one does not.
- The coloured start line carries class "l".
- Every element gets exactly one label, and it sits on an underlay group.
- Scenario rows keep their labels.